Choosing Export from the menu with no record selected refuses at once with "No records were selected", even though the export dialog offers to export all records, which needs no selection. The dialog should open regardless, and only the "selected records" choice should refuse when nothing is picked. The scripted walk-through test must follow that behaviour, and its copy of the two restore questions should be shared with the other tests that repeat it.

Right now stepExport starts by checking whether list()->selectedItems() is empty. If it is, the step expects the "Unable to Export" message, triggers mnuExport and returns without ever seeing the dialog. Once the menu stops refusing, that branch is wrong. It would wait for a message that never comes, and the dialog would open with nothing to answer it. So I drop the branch and let the step go straight to the dialog every time. The refusal now belongs to the dialog's "selected records" option. A separate test covers it by clicking optRecords1 and then optRecords0 with the selection cleared, and the old unit test for the menu refusal goes away.

Removing the early return also lets the step reach the file comparison in states it used to skip, probably including an empty list. The expected text is built by joining m.listed() with ",\r\n" and then appending ",\r\n". On an empty list that produces a stray ",\r\n" line after the header. I build the expected text instead by appending each listed name followed by ",\r\n" to "Name,\r\n". That gives the right result for zero, one or many records, and it still compares against what is stored rather than any unsaved edit.

The restore step spells out both restore questions, the OVERWRITE warning and the "restore from this location" prompt with BackupPath, and both are answered Yes. Another test file carries the same pair, once inline and once as a private helper. I move that pair into a fixture helper and call it from every place that needs it, so the wording lives in one spot.